When the byte sink fails partway through an Ogg page, for example because a file fills up, the writer later sends the whole page again. The stream then holds a broken fragment followed by a full copy. Readers only get past this by resynchronising on the capture pattern, and the output is no longer a clean sequence of pages. I want a page the sink took in part to be finished from the exact byte where it stopped, so that no byte is ever sent twice and the output holds nothing but whole, valid pages. This should hold for every stream, and the existing data, granule and numbering guarantees should stay as they are.

Right now a sink has one operation, `write_all`. It either takes a whole range or reports an error, and it may have taken an unknown part of the range before failing. `write_page` sends the header, the lacing table and each packet range through it. When any of these fails, the state is left exactly as it was. The next attempt therefore writes the whole page again with the same sequence number. The class comment accepts this and leans on reader resynchronisation. There is even a special case that skips empty ranges, so that a sink failing on one cannot make a page go out twice. The root problem is that the writer never learns how much the sink actually took.

The fix starts with the sink contract. The sink should take a leading part of a range and say how much. For a non-empty range that is at least one byte. Otherwise it fails having taken nothing. With that contract I can count the bytes taken per page in `PageState`. `write_page` then skips that many bytes across header, table and ranges, and loops on `write_some` until each piece is out. The counter goes back to zero, along with everything else that starts the next page, only when the page completes. I clamp the reported count to the piece size so a sink that over-reports cannot push the span past its end. The empty-range special case goes away, because an empty piece simply sends nothing.

Once any byte of a page is out, that page is fixed. Its header and CRC have been computed and partly emitted, so nothing may join it. The end-of-stream flag also must not change on a retry. I record the flag the page went out with and reuse it instead of whatever the retrying call asks for. I could rebuild the header and hope it matches, but a later call may pass a different `last`, and the checksum would then disagree with the bytes already sent.

The harder point is that the sink is shared. If stream A's page is half out, and a packet for stream B fills and writes a page, B's bytes land inside A's page. So the writer has to remember which stream has a partly sent page. Every `write_packet` call, whatever its serial, first finishes that held page through `write_held_page`. If that fails, the new packet is dropped and the error returned, just as a full page already behaves. I split the placement into its own helper and update the tracking after both steps. Callers such as the fuzz harness need to see this state to know when a drop is legitimate, so I expose the stream as a read-only query.

The flush case also narrows. A flush of a page with room left still keeps the page open, but only if the sink took none of it. If it took some, the page behaves like a full one. The class comment has to say all of this, replacing the resync explanation.

Other code has to follow. The test sink must move to `write_some`: on a failing write it takes and reports `partial` bytes, and the next write of the rest fails. The verifier should then reject stray bytes even after failures, since whole pages are now guaranteed, and drop the lenient skipping. The fuzz target needs its notion of "full" widened to cover any partly sent page, and the tail constant's comment no longer concerns reader resync. Tests should pin down several things. Repeated partial failures must yield a byte-exact stream of whole pages with gap-free sequences. A packet for another stream must not interleave with a half-sent page. The end-of-stream flag must survive a retry that asks for something else.